Loading a settings file slows down badly as it grows. Every read of a value searches the file from the top for its section and then walks the section for the key. A profile store reads each key of many profiles, so a large file costs far more than it should. Look-ups should stay cheap however many keys a file holds, with the same results as today. Callers also need to list a section's key names in file order. Tests need to build a settings file from in-memory text without touching the disk.

Today FindSection scans every line and compares each header with SectionName, case-insensitively. FindKey then walks from the header to SectionEnd and splits each line to compare names. So each ValueExists or read is linear in the file, and a store that reads one key per profile field becomes quadratic. I want an index instead: for each section name, its header line, the line one past its end, and a hash from the case-folded key name to that key's line. I'll build it lazily on the first look-up, keeping the first section of a name and the first key of a name. That matches today's first-match behaviour, with case folding in place of a case-insensitive compare. The reads are const, so the index lives in mutable members. That means a file may no longer be shared between threads even for reading, and the class comment must say so.

A single flat map keyed by section and key would not do. Writes need the section's end line to append a key, and listing a section's keys in file order needs its line range. ReadSection can walk the lines from the header to the end and collect the key names. Any write that inserts or removes lines must mark the index stale so the next look-up rebuilds it. Replacing a value on its own line keeps the key's line and name, so that case needs no rebuild. The write paths for keys and sections still need checking for this. A pointer returned by FindSection must not be held across a write, because the rebuild clears the vector.

I'll split parsing out of the constructor into Parse, so a second constructor can take the content directly. Tests should pin down that the first duplicate key and first duplicate section win, that look-ups ignore case and surrounding spaces, that reads see changes made by writes that add or remove lines, and that a store given a huge ProfileCount loads only what is there.